The leaky-lake channel test repeats, inline, the whole routine for a watched model run: installing the observer, capturing stdout, running, then tearing down and clearing the error record. Other channel tests probably do the same. I want it to use one shared watched-run path so cleanup is consistent and failures still show the captured output.

Today ALeakyLakeLosesWhatTheBalanceBooks does everything itself. It points g_watch at its network_watch, installs the observer with kesta::set_step_observer, captures stdout around kesta::run_model("run.prj", nullptr), then resets the observer and g_watch, clears kesta::g_error_record, and asserts rc == 0 with the output attached. The trouble is the ASSERT at the end. It comes after the teardown, so that part is fine, but each copy of this sequence is one more place where the reset steps can drift or get reordered. I want a helper, run_watched(w), that does the install, capture, run, teardown and return-code check, and returns the captured text. This assumes the helper exists or is added nearby.

Since the return-code check moves into the helper, the test can no longer assert on rc itself. It checks ASSERT_FALSE(HasFailure()) << out instead, so a failed run still stops the test before it reads w and still prints the model output. The helper should therefore record a non-fatal failure, such as EXPECT_EQ, and it must always run its teardown, so a failed run does not leave the observer installed for later tests. The expectations on finished, lake_to_gw and lowest_lake stay the same.